Drawing a mesh can crash or corrupt memory under some GL drivers. At present the GL reads texture coordinates and vertex colours straight from the mesh's own storage. Some drivers fetch a few bytes past the last vertex, and Mesa's no-op driver even writes there. Those reads and writes land in memory the mesh does not own, so meshes can render wrongly, crash, or have neighbouring data overwritten. Every vertex array handed to the GL for a mesh draw should leave such driver overreach harmless, and drawn output should stay the same.

Right now `drawMesh` calls `fillMeshArrays`, which converts the mesh's positions to floats in the program-lifetime `meshPositions` buffer and gathers the corners of faces whose three vertices exist into `meshCorners`. Texture coordinates and colours skip that step. `glTexCoordPointer` gets `mesh.texCoords.data()` with a stride of `sizeof(TexCoord)`, and `glColorPointer` gets `mesh.vertexColors.data()` with a stride of `sizeof(Color3)`. Two static_asserts check that those types are tightly packed floats. So for two of the four arrays, the GL points directly at the mesh's containers, and those end exactly at the last vertex.

That is the problem. A driver may read, and in Mesa's no-op case write, a little past the last vertex it was told about. Against the mesh's own vector storage, that touches heap memory that belongs to something else. Even the program's own static arrays have the same exposure when the largest mesh fills them to exactly `kMaxMeshVertices` entries.

One option is to give the mesh containers spare capacity. That would spread a GL quirk into the scene data and depend on how each container allocates. I would rather keep every array the GL sees under this file's control. I'll copy texture coordinates into a new `meshTexCoords` buffer and colours into a new `meshColours` buffer, in the same loop style as positions. Each static buffer, including `meshPositions` and `meshCorners`, gets `kSpareFloats` (16) extra elements past the maximum-vertex size. For `meshCorners` that tail counts uint16 elements, so it spares fewer bytes than the float arrays do. That is still enough for a few bytes of overreach. Since the arrays are now packed floats I write myself, the strides become 0 and the static_asserts are no longer needed. Copying colours costs a pass per draw, so `fillMeshArrays` takes a `withColours` flag and fills `meshColours` only when `drawMesh` will bind the colour array. The texture coordinate copy runs inside the position loop, because texture coordinates are always bound.

Edge cases: when `withColours` is false, `meshColours` keeps stale data from an earlier draw. That is fine because the colour array is not enabled then. A mesh with zero corners still returns early, after the copy, as it does today. The copy assumes `mesh.texCoords` and, when colours are drawn, `mesh.vertexColors` have at least `vertexCount` entries. The old pointer setup assumed the same, but I should check that meshes are always built that way, because an index past the end is now an explicit read on my side. The vertex count still has to stay at or below `kMaxMeshVertices`. That limit is unchanged.

Any other caller of `fillMeshArrays` needs the new argument, so I'll search for one. A test should draw a mesh whose vertex count equals the maximum, with and without colours, under a driver or checker that flags out-of-bounds access. It should confirm that nothing touches memory beyond the buffers, and that output pixels match the old path for an ordinary textured and coloured mesh.